Copies made the way `cp -a` makes them turn sparse files into fully allocated ones. The holes get filled with zeros, so a copy can take far more space than its original. Holes should stay holes. The test file system that wraps the real one needs to reproduce the awkward cases this brings. It has to make hole and data lookups fail, as a file system that cannot tell holes from data does, make resizing fail, and keep file times only to whole multiples of a few seconds, as FAT keeps them to 2 s.

The fault-injecting wrapper forwards each FileSystem call to `m_inner` after `fault()` decides whether that call fails. Copying holes needs two new calls on the interface: `seek` (lseek with start, data or hole) and `setSize` (ftruncate). Every implementation has to override them, and this wrapper is one of them. I add a `FileOperation::seek` and a `FileOperation::setSize` so tests can target each one on its own. Failing `seek` with EINVAL mimics a file system that cannot find holes, and the copy should then treat the whole range as data. That is the fallback `nextData` promises. Failing `setSize` covers a sparse tail that cannot be made by extending the file.

I also want the wrapper to imitate coarse timestamps. The copy sets times to the nanosecond, but on FAT they come back rounded. Tests of anything that compares times after a copy need that to happen reliably, not only when FAT is mounted. So I add `keepTimesTo(seconds)` and a private `kept()` helper, and `setTimes` and `setTimesAt` pass both times through `kept()`. It holds the mutex because the resolution can change from another thread. At 0 or below, times pass unchanged. Otherwise the seconds round down to a whole multiple and the nanoseconds drop to zero. Negative seconds need care, because `%` truncates toward zero and would round them up. `clearFaults` resets the resolution to 0.

Tests should check several things. A sparse file copies with a smaller `allocatedBytes` than its size. Under a seek fault the copy still produces the same bytes. A setSize fault makes the copy fail. With a 2 s resolution the times land on even seconds with no nanoseconds, negative times included.